When the parameterised skin-file tests are listed, or when one of them fails, Google Test prints each case's parameter as an opaque byte dump of the whole case struct. That output is unreadable and tells nobody which scripted file scenario it is, so it is hard to match listings or failures to cases such as "Whole", "Truncated" or "ReadThrows". Each case should print as its own name. The file should also match the project's current formatting conventions, as the neighbouring test files do, so the formatter leaves it alone.

The suite is instantiated over a list of FileCase values, and a name generator already turns `info.param.name` into test names. Google Test also prints the parameter itself, as the "GetParam() = ..." note in `--gtest_list_tests` and in failure output. FileCase has no printer, so it falls back to dumping the struct's raw bytes. Because the struct holds std::string members, that dump is just pointer and size noise that changes from build to build. The name is already the one field chosen to identify a case, so it is the right thing to print.

I'll give FileCase a `PrintTo(const FileCase&, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup finds it. It writes the name wrapped in double quotes, so a listing reads `GetParam() = "Whole"`. I could instead define `operator<<`, but that would also change how the struct streams in ordinary assertions. PrintTo is the hook Google Test documents for exactly this job, and the sibling test files take the same approach for their case structs. This needs `<ostream>` included directly rather than through the gtest headers.

Dumping every field is not an option. The "Binary" case carries bytes such as `\0` and `\xff`, and printing those would scramble a listing. Printing only the name avoids that. Every case here supplies a non-empty literal name, so streaming `c.name` is fine.

Separately, the file drifts from the formatting now used across the tests. The access specifier should sit indented by two spaces, and trailing comments should take a single space before `//`, including the closing `} // namespace`. Several case initialisers that were wrapped early, such as "SizeFails", "ReadFails" and "ReadThrows", now fit on one line at the wider limit. "Binary" wraps at a different point. None of this changes behaviour, and I'll apply it in the same pass so the file matches the others. No new test is needed. The check is that the case names and outcomes stay the same and that the listing shows the quoted case names instead of byte dumps.